The surface maps that feed the display and the grid queries have no test that checks they stay on the protected side. The only check today is that grid nodes sit near S on one fixed site, and it accepts errors in either direction. What is wanted is a test on random sites that both maps never show a value above S. The 1 mm grid should hold each node at or under S and within a millimetre of it. The live map should give each square a floor of S over the whole square that is no looser than its stated accuracy. An overstated S is the one error that matters, because it claims protection where there is none.

The existing SurfaceGrid test, HoldsSAtItsNodes, compares each node of a grid with `e.surface` at that point using `EXPECT_NEAR` and 1e-3. That would let a node sit a millimetre above S and still pass, and above S is exactly the side that must never happen. There is also no test of `liveMap`, the display map, which gives each square a single value meant as a floor of S over that square within a tolerance (the benchmark calls it with 0.05). The search and grid code is also changing: `descend` now sets its rough-surface tolerance from the step, and the grid code is moving beside the shared parallel helper. So a one-sided check is worth having now.

I'll add a test that draws six sites from the shared random-site helper with a fixed seed, 29. Each site gets a random box origin, and the box is 4 × 2 steps of 2 m, so both maps have 15 nodes, which I assert first. For the fine grid, each node must be at or under `e.surface` and no more than 1e-3 plus 1e-6 of slack below it. For the live map I can't prove a floor over a whole square, so I sample it. A 5 × 5 pattern at quarter-step spacing, centred on the node, covers the square the node stands for. The live value must be at or under every sample. It must also not sit lower than the least sample minus twice `within`, minus half the largest change between neighbouring samples. I considered a fixed site instead, but random sites exercise geometry I wouldn't think to build.

The lower bound needs that slack. The map's finest cells are a sixteenth of the square, while my samples are a quarter apart. So S can dip between samples, by roughly a quarter of the steepest sampled change across a finest cell. Allowing twice that, and twice `within`, keeps the test from failing on a correct map while still catching one that is far too loose. The upper bound gets no slack at all. The skip for the sanitizer build, `k % kSweepStride`, must come after the site and origin are drawn, so that the random stream, and with it every site, is the same in both builds.

The test file needs the random-sites header, and that helper has to be reachable from this test's target; I still need to check the build for that. Failure messages carry the site index and the node or sample point, so a bad case can be found again from the seed.